When a batch of links is queued, the downloads and their add-link options are stored in two separate writes. If something fails between them, downloads end up without options and stay stuck. The whole batch should be stored entirely or not at all. The log should also record that downloads were added, without writing the links themselves.

In queueCallback the worker lambda sets stored to insertInDownloadTable(downloads) && insertInAddLinkTable(addLinks). Each call commits on its own. If the second one fails, or the process dies between the two, the download rows and their gid-list entries stay in the database with no matching add-link rows. The && does not undo the first write. It only stops the UI from showing those rows and their spider threads from starting, so they reappear orphaned the next time the program starts. The fix I want is a single database call that writes both tables in one transaction, and that is insertNewDownloads. The same pattern exists in callBack and in videoFinderCallBack, where the video-finder pair is a third write, so those call sites probably need to move to the same call. I considered just rolling back by hand after a failure, but that is more fragile than letting one transaction cover all the writes.

On success I'll log a line. It will hold only the count and the category, because links can carry tokens. The result converts to bool the way the old calls did. A test should check that when one option points at a missing download, the batch fails with a constraint error and none of its downloads remain.